The tests that open a ledger left behind by an earlier version each repeat the same two steps. They copy a fixture from the test data directory into the temporary tree as ledger.sqlite3, then open that path. Each new migration test means pasting the pair again, with a chance of mistyping the target name in one of the two places. I'd like a single short way for these tests to say "open this earlier ledger", so more version tests are quick to add and read alike.

Two tests do the same setup today: LedgerOfTheVersionBeforeMachines and LedgerOfTheVersionBeforeOtherMachinesRecordsApart. Each calls fs::copy_file from FERNHOLLOW_TEST_DATA_DIR plus a fixture name ("ledger-v3.sqlite3" or "ledger-v4.sqlite3") to tree / "ledger.sqlite3". Each then builds a Ledger from that same path literal. The only difference between them is the fixture name, so the destination path is written twice per test and has to stay in step by hand.

I'll put a small free function just before these tests. It takes the TempTree and the fixture name as a string_view, does the copy, and returns the destination path, so the Ledger can be built in one expression. Returning the path is better than returning a Ledger: it keeps construction in the test body and leaves the helper free of Ledger details. A fixture class would be heavier than needed, because these are plain TEST cases. The concatenation needs std::string(name), since a string_view can't be added to the macro's string literal. The destination stays "ledger.sqlite3", as before.

fs::copy_file still throws if the file already exists, and every test gets a fresh TempTree, so that doesn't change. Nothing outside this test file should need changes. The assertions stay untouched: the counted pairs (5, 2460) for v3, and (2, 35) and (4, 175) for v4, plus the four records. If those still pass, the helper behaves the same as the inline copy.